Several messages (the CLI's settings field list, the output example, the "Wrote …" line and the unknown-format error) each build "a, b and c" lists by hand, with slightly different code. I want them to share one tested way of joining words, so these sentences stay consistent and correct for short lists too.

Today each caller builds its list on its own. outputExample takes names.front() before looping, so an empty list would break it. field_list picks "", ", " or " or " by index. finished_line and parse_formats repeat the same idea, and parse_formats splits known into "all but last" plus " and " plus the last, which probably reads oddly when only one format is known. I'd put one function in the rules texts header that takes a vector of strings and a last joint defaulting to " and ", with a string_view parameter so " or " is easy to pass. Then I'd rewrite those four callers to call it. field_list passes " or ".

The test should pin the edge cases the hand loops got wrong or never faced. An empty list gives "", one word stands alone, two words get only the joint, three get "a, b and c". A call with " or " should show that the joint really replaces " and ".